The component's log levels (quiet, error, info, debug, all) and the engine's library levels are converted with bare offsets in several places. In one direction it is "level − 1"; in the other it is "level + 1" clamped to 0–4. There are also literal 0s and 2s for error and debug. The two numberings can drift apart without anyone noticing. The component header also pulls in the whole task engine just to get the level enum and event types. I want the mapping defined once and named, with out-of-range engine levels taken as the nearest end, and the header kept lighter.

Today SetLogLevel passes static_cast<int>(level) − 1 to AvLevelFromLibrary, and DoLogAt turns an engine level into a TLogLevel with std::clamp(level + 1, 0, 4). Both rely silently on the engine numbering -1 quiet through 3 all, which is written only in a comment in the engine header. Elsewhere LogCallback tests level <= 0 for errors, and SetLibraryOption writes the literal 2 for debug. I'll give the engine its own TEngineLogLevel and move TLogLevel next to the log routing. There, ComponentLogLevel and EngineLogLevel convert between the two by subtracting the Quiet ends, and ComponentLogLevel clamps to Quiet..All. This file then calls those instead of doing arithmetic. I prefer named converters to another adjusted offset because the offset is exactly what can drift: if TEngineLogLevel is renumbered, the converters still follow it.

Because the header stops including FFmpegTask.h, TFFmpeg is probably only forward-declared there. The inline static_cast in TaskOf then won't compile, so its body moves into this file, which now includes FFmpegTask.h. Other users of the header may have relied on that include transitively and still need a look. Tests should pin down a few things. Every TLogLevel must survive a round trip through EngineLogLevel and ComponentLogLevel. An engine level below Quiet or above All must map to llQuiet or llAll. SetLogLevel must still set av_log to the same level as before for each TLogLevel.